An FTP operation can hang forever. If the server accepts the connection but never greets, stops replying to a command, sends a line that is not a reply, or stops moving data partway through, the operation never ends. The caller stays stuck with no way to cancel it except closing the whole session. Every operation should end with a timeout once the server has been silent and no data has moved for the configured stall time. The failure message should say what was being waited for. Callers also need a way to abort the running operation, to read the server's last reply, and to read back the configured timeouts.

Right now libcurl's multi interface runs inside the Qt event loop. A single-shot timer covers curl's own timeout requests, and setTimeouts stores connectMs and stallMs, clamped to at least 1. Those limits only work where curl enforces them. A command that gets no answer, or gets only a line curl does not treat as the reply, leaves the transfer waiting for a socket event that never comes. `running` stays true and nothing calls endOperation. The only way out is Execute with a Close operation, which closes the session and reports ConnectionLost.

I'll add a repeating watchdog timer owned by Impl and an elapsed-time clock, sinceActivity, that is restarted by noteActivity. The write, read and header callbacks call noteActivity, and so does the debug callback each time a command goes out. The debug callback also records lastCommand, with the password masked, and clears dataMoved. Keeping my own deadline is better than tuning more curl options: curl has no single limit for "no reply to this command", and a deadline I own can also say which command went unanswered. On each tick the watchdog checks the elapsed time against the limit. Before any command has been sent, the limit is connectMs plus stallMs, so curl's own connect-failure report still wins when the connect fails. After that the limit is stallMs. The message has three forms: "no greeting from the server"; "no data for N s during CMD", with N rounded up to whole seconds; or "no reply to CMD". Each is wrapped in "The server did not answer in time (...)" and reported with the Timeout code.

The Close branch of Execute already cuts an operation short: it clears `asking`, calls closeSession, sets code and info, and calls endOperation. I'll move that sequence into stopOperation so that Close, the watchdog and a new public Abort all share it. Abort reports Cancelled with "The operation was stopped". The connection was mid-exchange, so it is always dropped and never reused. Abort does nothing when neither `running` nor `asking` is set.

The watchdog has to stop on every exit path. It stops when checkDone sees the transfer finish, and in closeSession. It also stops itself if a tick arrives while nothing is running. The tick interval follows the stall time: stallMs/8, clamped between 20 and 500 ms, so short test timeouts still fire close to on time. The constructor starts it at 500. Starting the watchdog and restarting sinceActivity must happen where an operation begins, probably in start(), which already clears lastReply and lastCommand. I still need to confirm that.

Execute also prepares the upload steps being added alongside this work. When the host changes, the remembered server abilities are reset. Each upload starts at Step::Store, and it stores directly under the real name when the server is already known to refuse renames. ServerReply exposes lastReply, but only once the control is no longer busy, so a caller never reads a line from an exchange still in progress. connectTimeout and stallTimeout return the stored values.

Tests should use a local fake server with short timeouts. A server that accepts and never greets should end with Timeout and the greeting message, and only after roughly connect plus stall time. A server that greets and then ignores a command should produce "no reply to" that command. A server that stalls mid-transfer should produce the "no data" form. Close and Abort during a hung operation should each end it exactly once, with their own codes. A PASS command that goes unanswered must show up masked in the message.